When a script opens an ini file and writes to it but never closes it, the changes are lost when the run ends. The open file should be written back on exit, so scripts that forget to close still keep their data.

The ini functions keep an open file in memory, and a write presumably only reaches disk when the script closes it. If the script ends without closing, whatever holds that in-memory state is dropped and nothing is flushed. So a script that calls ini_open and ini_write_real and then stops leaves the file either missing or unchanged. The fix probably belongs at shutdown of the script run: any ini still open gets saved through the same path a close uses. That path already writes through a temporary file, as the earlier test about failed writes expects, so this avoids a second save routine. I still need to check where the run ends and whether an error exit should flush too.

The test should run the real binary as its own process, because in-process tests can't see what happens at exit. It runs in the current directory with KESTRO_REGISTRY_DIR set, calls ini_open("end.ini") and ini_write_real("a", "b", 2) with no close, and expects exit code 0. It then expects the file to read exactly "[a]\r\nb=2\r\n\r\n", which pins down both that the flush happens and the format it uses.